Showing the tray icon on a desktop with no notification area currently throws an exception, so callers must wrap the call in a catch to survive. The failure should come back as an ordinary result that the caller checks. Success should report the icon's new visibility, and a failed show should leave the icon's state unchanged.

Today TrayIcon::SetVisible returns nothing. If the requested state already matches visible_, it returns early. Otherwise, when showing, it checks TrayAvailable() and throws platform::Error with "Cannot Create System Shell Notification Icon". That throw is the only reason this file includes platform/Error.h. Callers get nothing back and have to catch in order to notice the failure. I'll change the signature to platform::Result<bool>, return platform::Failure with the same message instead of throwing, and return visible_ on every success path, including the early no-change return. The failure path exits before visible_ and Hide are touched, so a failed show leaves no partial state. Once the throw is gone, the Error include can go from this file.

The header needs to include platform/Result.h and carry the new declaration, and its comment should describe the returned state. Every caller of SetVisible probably still needs a look, so that each one checks the result and none relies on a catch. Tests should cover three things. A repeated call with the same value returns success with that value. Hiding returns false. When TrayAvailable() is false, showing returns a failure with the exact message, and both Visible() and Hide stay unchanged.